The DFT accuracy tests have two gaps. The full sweep over every length up to 1200 builds each plan with no scaling, so a plan that divides its forward output by N, its inverse output by N, or both by √N is never checked against the oracle at those lengths, and never against column 0. The misalignment tests for DFT and FFT run at whatever vector width the processor selects. On a processor with 256-bit vectors, the 128-bit unaligned loops are never exercised. Both gaps should be closed: every scaling flag across the sweep, and both vector widths in the misaligned-array checks.

Today CheckAgainstOracle builds one DftPlan with spNoDivByAny. It computes the long-double oracle once, forward, and derives the inverse oracle by reading the forward result backwards: index k takes (N − k) mod N. For both directions it checks the relative RMS error against PathBound of the plan, and checks that the result is near column 0's unscaled DFT. Scaling flags are tested only at a handful of named lengths, through ExpectScalingFlags. The sweep itself never covers them.

The fix is to loop over every flag inside CheckAgainstOracle. The oracle and its reversed inverse do not depend on the flag, so I compute them once outside the loop and build only a new plan per flag. The expected values are the oracle scaled by the flag's factor for that direction. I want those factors in one place, not as an ad hoc Case table. So the support code gets kEveryScaleFlag and FactorsOf, which returns long-double forward and inverse factors, and ExpectScalingFlags is rewritten on top of them. To scale an Exact by a factor, Scaled needs an overload that takes an Exact, not just a Signal.

The bound needs care. A scaled output carries one more rounding of its own, and the factor itself is a float. So when the factor is not 1, I add one kEps to PathBound. The spNoDivByAny case, and the unscaled direction of the divide-by-N flags, keep the old bound. The column-0 comparison also has to agree on scaling. ColumnZeroDft gains a flag parameter that defaults to spNoDivByAny and is passed to spDftInitAlloc_px. Existing callers stay unchanged, and this test passes the flag through. Failure messages should name the flag alongside N and the direction, or a failure in a sweep this large is hard to trace.

For the misalignment tests, the packed kernels of columns 2 to 4 have both 128-bit and 256-bit loops, chosen by spColSetWideVectors. Where the hardware has 256-bit vectors, the narrow loops are only reached by tests that switch wide vectors off. The mixed-radix layout test already toggles the setting by hand and restores it. I'll turn that into a shared helper, ForEachVectorWidth. It turns wide vectors off and runs the body, then turns them on and runs it again only if spColWideVectors reports they took effect, then restores the earlier setting. The mixed-radix test switches to the helper and drops its own include of spColFft.h. The DFT and FFT misalignment tests wrap their offset loops in it.

One subtlety: the reference is computed once, outside the width loop, at whatever width was current. Comparing bits across widths is only valid if both widths do the same sums in the same order. That is exactly the claim the tests' comments make about the unaligned loops, so it belongs in the test. The ASSERT_EQ inside the lambda returns only from the lambda, so a failure at 128 bits still goes on to the 256-bit run. That is acceptable, but the restoration of the width setting must not be skipped, and inside the helper it isn't.

What the tests should pin down: for each length up to 1200 and each of the four flags, both directions are within the path bound (plus kEps when scaled) of the scaled oracle and near column 0 with the same flag. Misaligned sources and destinations, 4, 8 or 12 bytes past a boundary, apart and in place, must give the bits of the aligned reference at both widths. The failure text should carry the width.